When a search is paused, stopped, or has "show solution progress" switched off, drawings and status reports from the worker that are still queued can land afterwards. They overwrite the grids with stale results. After those actions the window should show only what is current.

The bridge to the window (most_) coalesces worker reports and draws them later, with a minimum gap between drawings. So at any moment there can be a pending best individual and status waiting to be drawn. TRizeniBehu::Pozastav currently marks the run as paused as soon as the GA accepts the pause, and never flushes those reports. Zastav draws its own final result, and switching progress display off clears the grids. In both cases a pending drawing can still arrive afterwards and paint an older individual over them.

On pause, pending reports predate the moment of pausing, so I flush them at once with most_->Vyprazdni(). That way the window reflects the paused state before pozastaveno_ is set. On stop, and when progress drawing is turned off, the pending drawing should be dropped instead of shown. I add ZahodKresleni to TRizeniBehu so the form can call it before SmazTela. The bridge's method keeps the dropped individual as a fallback in case nothing else was held. A test should check that after pause, stop or turning progress off, no later drawing changes the grids.